The connection-option code for the driver is hard to read and review because it works in bare numbers: option codes such as 101 to 112, ODBC function ids in the table that reports which API functions the driver supports at each conformance level, a session transaction code, and return values like 0, 1 and -1. A reader has to look up every number to know which option or function is meant. The code should use the standard ODBC names so that its meaning is plain, with no change at all to which options are accepted, stored or read back, which functions are reported, or what is returned.

Today `rcConSetOption`, `rcConStoreOption`, `rcConReadOption`, `SQLSetConnectOptionImpl` and `SQLGetConnectOptionImpl` all switch on or range-check raw option numbers. The pre-connection whitelist is "101, 102, 106, 107, 108, 109, 111". `IsTextOption` checks for 106 and 109. The store and read paths accept the range 101 to 112, and the statement-option cutoff is `option <= 14`. `rcConnInitFunctions` fills `conn->functions` from the ranges 1 to 23 (skipping 22), 40 to 54 plus 72 for level 1, and 55 to 72 minus 59, 64, 68 and 69 for level 2. Result handling compares against -1 and 1 and assigns 0. None of this is wrong; it is just opaque.

The plan is a pure renaming to the ODBC constants these numbers already are. The options become SQL_ACCESS_MODE, SQL_AUTOCOMMIT, SQL_LOGIN_TIMEOUT, SQL_TRANSLATE_DLL, SQL_TRANSLATE_OPTION, SQL_TXN_ISOLATION, SQL_CURRENT_QUALIFIER, SQL_ODBC_CURSORS, SQL_QUIET_MODE and SQL_PACKET_SIZE. The statement-option boundary becomes SQL_ROW_NUMBER. The function ids become the SQL_API_* names, so 22 is SQLSetParam, 59 SQLExtendedFetch, 64 SQLParamOptions, 68 SQLSetPos and 69 SQLSetScrollOptions. The return codes become SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_ERROR. I also want a short comment on each block of the function table saying what it covers, since even with names the ranges "SQLColumns to SQLTables" and "SQLBrowseConnect to SQLBindParameter" only make sense if the reader knows the numbering is contiguous.

I considered rewriting the function table as explicit lists of enabled functions rather than ranges. That would read better but risks silently changing the set, for example by dropping an id inside a range that nobody remembers. Keeping the loops and just naming their endpoints and exclusions preserves exactly the same set as long as each constant equals the number it replaces. Those values are the standard ODBC ones, so that holds, but I will still check that the ODBC headers defining them are reachable from this file's includes.

The `TamSetTransact(conn->session, 4)` call when autocommit is switched off inside an open transaction is a commit. I will pass a named commit code, kDrmTransactCommit, instead of 4. I need to confirm whether that name already exists with the session API and, if not, define it there with value 4. Some numbers I am leaving alone for now. These are 1161 in the get path, the 115 info code and the values 0 and 5 in the autocommit capability check, and the 2 passed to `TamSetSessionOption`. Their meaning is not settled enough to name them confidently, and guessing a name would mislead more than the number does.

Edge cases to keep exact: the range checks must stay inclusive at both ends (SQL_ACCESS_MODE to SQL_PACKET_SIZE, and `<=` SQL_ROW_NUMBER). The warning logic must still fold a SQL_SUCCESS_WITH_INFO from `rcConnSetStmtOptions` into a final SQL_SUCCESS_WITH_INFO only when the overall result is success. The level-2 loop ends at SQLBindParameter, which level 1 has already enabled, so the overlap must remain harmless. The comment on `OpenQualifier` should refer to SQL_CURRENT_QUALIFIER rather than "option 109" so the wording matches the code.

A test should pin down behaviour so that a wrong constant shows up immediately. It should check the full `conn->functions` array after `rcConnInitFunctions` at levels 0, 1 and 2, including that SQLSetParam and the four level-2 exclusions stay zero. It should check that before connecting only the whitelisted options are accepted and others raise driver-not-capable. Each option in the 101 to 112 range should round-trip through set and get, with text handling for the translate DLL and qualifier. SQLSetConnectOption should still return success-with-info when a statement option or a changed value produces a warning.